Opening a file by number accepts anything fopen can open. A named pipe or device can hang the program or be read as if it were a file, and any open failure is reported as "File not found". A failed binary read is silently treated as zero bytes. Only regular files should open, access problems and read failures should be reported as errors of their own, and the header comments should state this.

Today `open` calls fopen in "rb" mode and rejects only folders after an fstat. Every failure to open the path raises FileNotFound, even a permission problem. A FIFO blocks inside fopen, and a device or pipe gets through as a readable file. `readAt` zeroes the whole buffer first and then stops quietly when pread returns an error. I want two more entries in the Error enum, PathFileAccess and DeviceIO, with texts in errorText. The open itself should be a non-blocking descriptor open, with the regular-file check done on that descriptor. Checking the path with stat before opening would not do, because the entry could be swapped between the check and the open. Only ENOENT and ENOTDIR stay "not found".

In `readAt` I zero only the bytes that pread did not fill, and I raise DeviceIO when pread fails with an error other than EINTR. The header comments should describe the new contract: regular files only, and no shared file position. Tests should check that a FIFO fails at once with PathFileAccess, that a folder also gives PathFileAccess rather than "not found", that the file number stays free afterwards, and that a read running past the end of the file gets zeros in its tail.